The emulator can log the sound generator's registers, but it cannot save what the user actually hears to a file. Users want Util "Record Sound..." to capture the session's sound as heard. A recording should keep going across a machine reset, and the file should be finished properly when the emulator exits.

In this file, Machine::Reset stops devices and, at level 2, fills memory for a hard reset. Machine::Shutdown stops devices, removes the game ROM and closes the AY log. Once a sound recording exists, I have to decide how each of these treats it. For Reset I leave it running. The user asked for the session's sound, and a reset is part of that session. So I don't hang the stop on StopDevices, which Reset also calls. I add a comment saying this so no one "fixes" it later.

At exit the file has to be completed, so Shutdown calls SoundRecordStop after closeAyLog. It goes in Shutdown rather than StopDevices for the same reason. Elsewhere, the command dispatch needs kRecordSound, the stream mixes each frame into the recording, and the headless runner gets a record-sound option. A test should check that the recorded file survives a reset and is complete after Shutdown.